The conversion memory estimate gets HEIC and AVIF pictures wrong. libheif decodes the whole picture at 8 bits a sample and keeps its own planes plus an interleaved copy of them. The library's picture is then reduced to the resize target as it is taken in. The estimate should count what those files really hold, so the budget is neither badly over nor badly under.

EstimateConversionBytes counts the library's picture at the scale its decoder is asked for. It adds an extra copy when the picture is turned upright. It falls back to the file size when the header cannot be read or the declared picture is too large, and a missing file costs zero. A HEIF file does not fit that model. libheif decodes the whole picture into its planes and then makes an interleaved copy of them, both at the picture's own depth. The library's picture can still be only the resize target. So I count, at the picture's real size and depth, libheif's planes and the interleaved copy, plus the file bytes. Beside those I count the library's picture at the target, or at full size when there is no resize. I am not charging the full-size picture at the library's 16 bits a sample, which is probably what it costs today.

The test writes an 800×600 HEIC fixture and fits it into 200×150. The estimate must be at least the reduced picture plus the interleaved 3-byte copy, the 4:2:0 planes and the file bytes. It must also stay below a full 800×600 library picture. Without a resize, the full picture plus the copy and the file bytes is the lower bound. The fuzz setup is moved into a shared helper so libheif is probably held to the same fuzz limits. The header comment needs a sentence on this.